The report tests cannot check the live-births listing's filter by the province of the mother's flock. The server-mode fixture creates flocks AB and CD with only a sigla and a breeder name, no province, and its register of flocks that have left is empty. So there is no way to show that the filter keeps or drops a mother by her flock's province. Nor can it show what happens when a flock has left and moved provinces. The fixture should give every flock a province and include one departed flock with more than one record, so these cases can be tested.

Today `serverMode` writes `srv/Ganaderi.dbf` with AB "ANA GRANJA" and CD "CARLOS DIAZ" and creates `srv/GanBaja.dat` with no rows. The `flocks` helper takes pairs of strings and puts only SIGLA and GANADERO. The table layout comes from `ESTRUCTURAASOCIACION("GANADERI")`, so I still need to confirm it has a CPROVINCIA field wide enough for a two-digit code. A filter on the province of the mother's flock has nothing to compare against, and the path for a flock that has left is never reached.

I'll give AB province 37 and CD province 24. I'll put EF in the departed file twice, first with 05 and then with 09, to stand for a flock that moved between provinces. The rule I want to pin down is that the last record wins. Rows become a small struct with named fields (sigla, ganadero, provincia) rather than a tuple, because three bare strings at the call site are easy to swap. The SIGLA index is built by `createIndex`, and I must check that it accepts the duplicate EF key in the order appended. Shared report tests also reach `oCdxDataSource1->openTable`, so this file needs the `kit/CdxDataSource.h` include. Other tests that call `serverMode`, such as the flock band test, keep AB and CD under the same names. Any test that counts departed flocks should still get a look, since that file is no longer empty.

The test should check each case through `FiltroProvincia`. AB's mother is kept under 37 and dropped under 24. CD's mother is kept under 24. EF's mother is kept under 09 and dropped under 05, which proves the last departed record is used. A mother whose flock, GH, appears in neither file is dropped.